Saving a table's triggers from the designer has three problems. First, it writes the database name into each CREATE TRIGGER. The server keeps that statement as sent, so a dump of the table restored into a different database still points at the original one. Second, a trigger that is edited and saved runs as the user who saved it, not as the account it was created under. Third, leading and trailing blanks in a trigger name are lost when the triggers are read back.

Saved triggers should restore into whatever database is current at restore time. An edited trigger should keep its definer. Trigger names should keep their blanks.

Right now createTriggerSql takes a database, a table, the trigger and an optional placement. It qualifies both names with the database, so it builds something like CREATE TRIGGER `db`.`n` ... ON `db`.`t`. The header comment says this was deliberate: the statement works whichever database the connection has selected. The cost is that the server stores the statement text as sent, and a dump carries that text. Restoring the dump into another database therefore fails or lands in the wrong place. On top of that, the statement names no definer, so a drop-and-create during a save quietly makes the saving user the new owner.

I am going to drop the database parameter so the trigger and table names go in unqualified. The statement then only behaves correctly while the table's database is the session's current one. That moves a responsibility to the TriggerChangeRunner: before running the changes it switches into the table's database, and afterwards it puts the session's own database back, whatever happened.

I considered keeping the qualified names and rewriting stored statements at dump time. I rejected it, because the design page should not produce text that depends on its context.

For the definer, TriggerDefinition gets a definer string in the server's own form, such as owner@localhost, or role@ for a role. readTriggerDefinitions fills it from an extra column in the row. createdTrigger carries the loaded trigger's definer over to the changed one, the same way it already carries sqlMode, because a row on the page knows no definer. createTriggerSql takes an optional definer, and definerSql turns the stored form into SQL. The split happens at the last '@', because a user name may itself contain '@'. Each part is quoted with backticks doubled. A trailing '@' with an empty host means a role, which gives just `role`.

Creating a trigger as another account can be refused for lack of privileges. The runner should report that rather than fail silently, probably by creating the trigger without the definer and noting the difference.

Names: the reader currently trims them, so " b\t" comes back as "b". Blanks around a trigger name belong to the name, so the reader must keep the name exactly as the server returns it.

The unit tests should pin down four things. The statement contains no database and still quotes `n``%1` and `t``%2` literally, with no placeholder substitution. A definer like o`w@ner@local host renders as `o``w@ner`@`local host`. role@ renders as `role`. The reader keeps " b\t" and reads the definer column. For createdTrigger, a test should check that the loaded definer survives when the edited copy has none.

Integration tests against a real server should cover three behaviours: saved triggers restore into a second database, an edited trigger keeps its definer, and names with blanks round-trip unchanged.